The GPX export is written as ISO-8859-1. Any character outside Latin-1 comes out as a numeric reference, even inside CDATA sections. Control characters and malformed bytes can also slip through, and XML does not allow them. The SVG export already writes clean UTF-8 with its own escaping. GPX should do the same: write UTF-8, use the same escaping rules as SVG, and produce valid XML.

Today the GPX file declares encoding="ISO-8859-1" and is saved with Encodage::Latin1. EchappeXml escapes & < > " ' and turns anything above 0xFF into "&#n;". TexteCData does the same inside a section by closing it, writing the reference and reopening it. Nothing filters out control characters, and nothing filters out the U+FFFD that LitCaractere yields for a malformed byte. Meanwhile the SVG side has its own EchappeSVG and AjouteEchappeSVG. Those write UTF-8 and drop characters XML 1.0 forbids. So there are two escapers with different rules.

I'd rather keep one escaper and have both exporters use it, so I'm moving it into a shared formats/export/echappe_xml.h. That keeps the name EchappeXml and exposes CaractereXml for the test of which characters are allowed. GPX then switches to UTF-8 in both the XML declaration and the save encoding. TexteCData splits a "]]>" exactly as it does now, appends each allowed character with AjouteCaractere, and skips the rest. I'll update the header comments to match. The SVG callers for the layer label and the symbol desc, and the existing SVG escaping test, move over to EchappeXml. A GPX test should check that "Rivière €" stays literal, that "a\x01b\xFFc" becomes "abc", and that "]]>" is still split inside CDATA.